When a DVD rip targets an output folder and the input disc folder is the same directory reached through a bind mount, the check that the output would overwrite the input misses it. Such runs should be refused, since writing there destroys the source.

Today OutputWouldDestroyInput, in DVD mode, canonicalizes the input and asks Within whether it lies under DvdFolderPath of the output folder. That comparison works on path strings. A bind mount makes one directory visible under two unrelated paths, and canonicalization probably doesn't unify those, so the string test says "no overlap" while both paths hit the same files. The non-DVD branch goes through SameFile, which may already compare by identity, so only the folder case needs attention.

I'll keep the cheap string check first and, if it fails, stat the disc folder and walk up from the input's parent, comparing st_dev and st_ino at each level. If the disc folder doesn't exist yet, stat fails and I return false. The walk stops on a failed stat or at the root, where the path equals its own parent. A test should bind-mount a folder, point input and output at the two views, and expect refusal, and it should also check that unrelated paths are still allowed.